The access specifiers in the CvmWriter class declaration are indented by two spaces. That does not match the formatting the rest of the codebase probably uses, where `public:` and `private:` sit flush with the class keyword. The header should follow the project's style so formatting checks and diffs stay clean.

In the CvmWriter declaration, `public:` and `private:` are each indented by two spaces, while the members under them use four. The project's formatter configuration probably wants access specifiers at the class's own indentation, with no offset. Running the formatter over this header would then keep flagging these two lines, and unrelated edits would pick up whitespace noise.

The fix is purely about whitespace. I move both specifiers to column zero and touch nothing else. Member order, signatures such as `attach`, `fileName`, `write` and `writeRecord`, and the comments all stay as they are. I don't reformat the member bodies, because they already use the four-space indent. Other classes in the project may have the same issue and need a separate look. No behaviour changes, so no new test is needed. The only check is that the build still succeeds and that a formatter check passes on this file.